Writing to a device position outside 1-64 through DeviceRegistry is silently thrown away: the non-const accessors hand back a scratch record. A bad position in a write path hides the bug. Such writes should fail loudly, while reading out-of-range positions through a const registry still shows a free, blank entry.

Today the non-const entry(p) and state(p) check isValidPosition. For a position outside 1-64 they reset the private spareEntry_ to DeviceEntry::removed() or spareState_ to a default DeviceState and return a reference to it. A caller that writes through that reference changes nothing. Nothing tells it the write went nowhere. I want the mutable accessors to throw std::out_of_range with the bad position in the message, using a small requireValid helper in the source file. Then the two spare members can go away. The const overloads should keep reading as a free entry with a blank state, because display code relies on that.

Any non-const caller that could pass a bad position now needs a look. startUp assigns currentDevice straight from port_->curUnit(), and an edited settings file could store any value there. So it should fall back to 1 when the stored position is invalid. Probably currentEntry() goes through the mutable entry() as well, so reads of an invalid current position should go through a const view. The test should loop over 0, -1, 65, 32767 and -32768. It should check that const reads give a free entry with fullScale 0, that writes throw std::out_of_range, and that positions 1 and 64 stay untouched.